The main window's status bar misbehaves when a panel holds long text, such as a portable callsign or a long name, or when the window is made narrow. Panels grow, push their neighbours along and can end up drawn over each other, differently in each mode. Three other problems need fixing too. On a first start with no settings the window opens maximized, but un-maximizing it does not return it to its designed place and size. After changing the slant factor in Preferences, the slant dialog still shows the old factor. The program-location box in Preferences is too narrow to read a path. I want each of these fixed and covered by tests.

Today the status panels in `BuildStatusBar` only get a minimum width, so a longer text widens its panel and shoves the rest to the right. Nothing stops the window from shrinking below the sum of the panels either. At startup, `ApplyStartGeometry` moves the window to the stored left and top even when nothing is stored. A first start therefore has no sensible normal geometry behind the maximized state. `MenuPreferencesClick` runs the preferences dialog but never tells the slant dialog about a new `SlantCorrection`, so its factor box goes stale.

For the status bar, I fix the first four panels at their widths and let the last one take the remaining room. That is better than letting them grow and eliding afterwards. The cut-off text stays readable through a tool tip set in `StatusChanged`. A minimum window width, the panel widths plus room for gaps and the size grip, keeps the panels from overlapping. For geometry, "nothing stored" means left and top are zero and width and height are not above zero. In that case the window moves to the designed place. In the preferences handler I push the factor now in force into the slant dialog.

The test for the status bar sets a long call and name (`DL1ABC/P`, `MAXIMILIAN`). It triggers every mode at a width of 900 and at 200, and 200 should be clamped by the minimum width. It checks that panels 0 to 3 are exactly 70, 130, 145 and 145 pixels wide and that each one ends before the next begins. The last panel must be at least 50 wide and stay inside the status bar. That check needs `statusBar()`, so the test file needs the `QStatusBar` include.

The geometry test opens a window with no settings file and expects it to be maximized. After the state is set to normal, it expects position (100, 100) and size 623×399. The slant test drives the modal preferences dialog to set `-150` and accept. It checks the settings, then the `EditSlantFactor` text. It then checks the settings again, to pin down that showing the factor applied the same value and did not overwrite it. The preferences layout gets its own test for the path box width.